When a call to the Taobao gateway fails, the connector gives up without a word. A timeout, a TLS error, an HTTP 5xx from a proxy, an answer that does not parse, and an error answer from the platform all end the same way, with nothing in the log. Users only see missing results, and we have no means of telling a network fault from a platform refusal. Each failed gateway attempt should leave a warning that names the address and gives the reason. The gateway address and app key should also come from the same configured gateway settings.

Today attemptRequest opens a session, reads the body through BoundedBodyReader, and hands it to classifyAnswer, which returns Rejected for a status at or above HTTP_INTERNAL_SERVER_ERROR, or for a body that does not walk as XML or that TaobaoErrorVisitor marks as an error. An over-long or too-slow read returns NoAnswer. Poco::Exception and std::exception are caught in two separate blocks and both return NoAnswer. None of these paths records anything, so the cause is lost at the very point where it is known. The image downloader, HtmlResourceLoader and the login client are getting the same treatment through NetworkFailure::Report, with a short "what" label and reasons from NetworkFailure::Reason and NetworkFailure::Status. I want the gateway to speak in the same voice, using "gateway" as the label.

The one part that needs thought is classifyAnswer. It knows why it rejects, but it only returns an enum. I could log from inside classifyAnswer, but then it would need the URL, and a classifier that reads a body would become one that also has side effects. Instead I give it an out-parameter for the reason. "answer does not parse" is for a failed walk, "error answer" is for an answer the error visitor flags, and NetworkFailure::Status covers 5xx. An empty reason means Accepted, which lets me derive the result from the reason and keeps the two from drifting apart. attemptRequest then reports whenever the result is not Accepted.

The exception handlers can collapse into one. Poco::Exception derives from std::exception, and NetworkFailure::Reason already uses a dynamic_cast to prefer displayText for Poco exceptions, so one catch of std::exception loses nothing. The bounded-read failure gets its own fixed text, "answer past its size or time limit", which matches what HtmlResourceLoader and the login client say.

Separately, gatewayUrl reads an environment variable with a fallback to a default, and newRequest uses the compiled-in TaobaoApp::kAppKey. I move both to CTaobaoGateway::current(), so the URL and the app key come from one source and cannot disagree. The cstdlib include then goes away. I still need to confirm that CTaobaoGateway preserves the environment override, because anyone who sets that variable today would otherwise silently lose it. That is worth a look in its implementation.

Some edge cases. Report cuts the URL at the first '?', and that matters here, because gateway requests carry the signed parameter list. I should check how url is built in attemptRequest: if the parameters go in the query string, the truncation keeps them out of the log, but if they go in a POST body they never reach it at all. The classifyAnswer change does not affect IncRequestsSent, which still counts every answer that was read in full. Any status below HTTP_INTERNAL_SERVER_ERROR with a well-formed, non-error body is still Accepted, so that behaviour holds. Every caller of classifyAnswer has to move to the new signature, and the header declaration has to change with it.

A test should feed classifyAnswer a 5xx status, a malformed body, an error answer and a good answer. It should assert both the returned result and the reason, checking that the reason is empty exactly when the result is Accepted. A second test could capture Log warnings while attemptRequest runs against a stub that throws, and check that exactly one "gateway" warning with no query string is written and that the result is NoAnswer.